Copying a range within the same file is slower than it needs to be when progress is not shown in place. It moves data in small chunks of the general size, so large moves take many passes. We want fewer, larger passes for in-file copies, without the run using unreasonable memory.

Today copy_backwards picks its pass size as kWatchedPassSize when the report shows progress in place, and otherwise falls back to io::kChunkSize. The forward path in run_copy_within calls copy_in_chunks with no pass size, so it probably uses the same default chunk. Every pass here both reads and writes the same file, so a small chunk means many seeks and syscalls per megabyte. I want one pass size dedicated to moves within a file. I am setting it to 0x100000: large enough that larger passes gain no speed, while the buffer it costs the run stays bounded. I'm not raising io::kChunkSize itself, because other copies share it and its memory trade-off. I'm keeping the watched pass size so in-place progress still updates often.

The buffer is still min(count, pass_size), so small copies allocate only what they need. copy_in_chunks must accept a pass_size field in its options struct; if it doesn't yet, I'll add it there. A test should move a range larger than one pass, both overlapping forward and backward, and check the bytes come out intact.